The AA list and the category tree can only be driven by mouse. Delete does nothing, and the popup opens only on a right click. Keyboard users need Delete to remove the selected AAs or folder. They also need the Menu key or Shift+F10 to open the popup at the selection, and Enter in the tree to open or close a folder.

Today CAAListView::OnRightDown loads IDR_LISTPOPUP and shows it at the pointer only when rows are selected. CCategoryTreeView::OnRightDown selects the item under the pointer and shows IDR_TREEPOPUP. There is no key handling in either view, so the popup commands can't be reached from the keyboard. I'll pull the menu display into an OpenPopup(point) helper in each view, so the mouse and the keyboard share it. For Menu or Shift+F10 I'll compute the point from the selection and not the pointer. In the list that is the focused row if it is selected, otherwise the first selected row. In the tree it is the selected folder, shown just below the label so the label stays visible.

Delete dispatches the same ID_AA_DELETE or ID_FOLDER_DELETE command the popup sends, instead of duplicating the deletion logic. Edge cases are these. Without a selection the list shows no popup, matching the right click. The tree falls back to the top-left corner. Modified keys and an active label editor pass through. Enter on an unselected focused list row makes it the selection. Tests should check the popup position, and that Delete with and without modifiers behaves as described.